In the Word report, a table column holding time stamps can come out too narrow when the program uses a 12-hour time format. Word then breaks the cell at the space between the digits and the "PM", so "11/10/2026 11:52:05" sits on one line and "PM" wraps onto the next. A time stamp should always stay on one line, whatever date and time formats the program is set to. The column should be at least as wide as the whole stamp, so time columns stay readable in every locale.

TBer_Intf_MsWord97::WriteTable sizes each column from two measures: the widest text on one line, and the widest piece that may not be broken, which comes from WidestPiece(text, advances). The minimum width a column can be squeezed to is that widest piece. A 24-hour stamp like "10.11.2026 23:52:05" is split at spaces into pieces too. I still need to check how WidestPiece treats such a stamp, but a 12-hour stamp has a space before "AP", so "PM" becomes its own piece. When the table is fitted to the text width, Word may then break there.

I want the column's unbreakable minimum to cover the whole stamp. Adding special cases to WidestPiece for "AM"/"PM" would be fragile and would depend on the language. It is better to use the program's own formats: platform::LocaleFormats::Current() can tell how long a leading date/time in the text is. If the cell starts with a digit and LeadingDateTimeLength gives a positive length, I take the width of that prefix as a candidate for widestPiece. I only do this inside the existing branch where the text is wider than the current widest piece, so cells that cannot raise the minimum cost nothing extra. The digit check skips most text without parsing it.

The test should build a grid of an empty first column and one "Zeit" column, with the stamp as its only data cell, under a scoped locale format. It should cover both a 24-hour dd.MM.yyyy format and a US M/d/yyyy h:mm:ss AP format. It checks that MinColWidths[0] equals ColWidths[0], which means the column's minimum is the whole stamp and it cannot be squeezed to break it.